When a serial port fails to open, the user only sees "Invalid Port! Please enter to Configuration Setting and fix it." The message does not say which device COM n stands for or why the system refused it. A port that was opened as /dev/ttyS(n-1) also keeps going back to that path, even after a COMn link is made in the program folder. The error should name the device and the system's reason, and a retry should open whatever COM n names at that moment.

Right now `refuse` builds a text from the device and `strerror` and hands it to `raiseError`. Only the number and the text reach the caller, so the device and the errno are lost. The dialog can't say "COM 1 is the device /dev/ttyS0" or add that another program holds it. I'll throw a `PortError` that carries the number, the text, the path asked for, the device behind it and the errno. I expect it to derive from `AppError`, so the link code's existing `catch (const AppError&)` keeps working, but that needs a look. For the device behind a path, I follow a symlink to its target even when the target is missing, because a dangling link is exactly the case worth reporting.

`reopen` has a second problem. Whenever `m_lastDevice` is set and the port is closed, it opens that exact path again. That is correct when the path was the COMn link: we want the link again, wherever it points, and never ttyS as a fallback. It is wrong when the path was /dev/ttyS(n-1), because a link created in the meantime is never picked up. So I'll compare `m_lastDevice` with the link path. When they match, I reopen the link. Otherwise I go through `setPortOpen(true)`, which resolves `devicePath` again. The link path has to be exposed as `linkPath` so `devicePath` and this comparison agree. An already open port returns at once.

Tests should pin the box text for the missing and busy cases, with device and reason. The fake port throws `PortError` with ENOENT or EWOULDBLOCK to match. Tests should also check that a ttyS port reopens through a newly made link, and that a link port never falls back to ttyS.